The label and example text for a betting plan's single number (for instance "利润率 %：" for a profit-rate plan) are written out twice: once in one window's source file and again in the plan table window. The copies can drift apart. There should be one shared definition that every plan control uses, so that each kind reads the same everywhere.

Right now one source file keeps a file-local PlanValueLabel and PlanValueExample. PlanTableWindow keeps its own ValueLabel with the same four cases: Fixed "倍数：", Doubling "翻倍 k：", ProfitRate "利润率 %：", Custom "倍数表：". Only the first copy has the examples. If either copy changes, the two windows disagree. The PlanChoice header already joins plan controls to BettingPlan through PlanFromChoice and ChoiceFromPlan, so I will declare both functions there and take out the local copies. Its source file needs the definitions, probably moved over as they are. The header gains a QString include. PlanTableWindow then includes PlanChoice.h, and showValueHint calls PlanValueLabel. That caller keeps using chopped(1) for the accessible name, so every label has to go on ending in the one-character "：".

A small test should check each PlanKind against its label and example, and check that every label ends in "：". The tool code shares WholeNumber the same way, so the two moves fit together.